The CompanySetup header does not match the project's formatter style. The trailing comments on its members leave two spaces before the comment marker. The files around it are being reformatted to one consistent style, and this struct should match so that later formatter runs leave no stray whitespace changes.

Today the members dataDir, company, server and user in CompanySetup carry trailing comments aligned in a column two spaces past the longest declaration. The neighbouring sources are being rewritten to the formatter's output: opening braces move onto the function line, and long expressions are rewrapped. The formatting rules now probably call for a single space before a trailing comment. Under that rule this block no longer comes out as the formatter writes it, so the next formatter run would touch this file in an unrelated change.

I only realign the four comments so they sit one space after "QString company;" and "QString dataDir;", with the shorter lines padded to that column. I leave the comment text, the members, their order and the defaults as they are. Nothing should compile differently. The useful check is that running the formatter over this file afterwards produces no changes.